The test sources do not follow the formatting style the rest of the project is moving to. Short functions such as the `PrintTo` helpers sit on one line, comments carry two spaces before `//`, empty class bodies and brace initialisers are written tight, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Running the formatter over these files would produce large unrelated changes in any later edit. I want the hostile-input, damaged-checksum and ICC test file, and its sibling test files, reformatted to the project style with no change at all to what the tests check.

This test file holds the parameterised `HostileInput` cases, the four-at-once threading test, the `with_wrong_adler32` helper with `DamagedPngChecksum`, and the `IccProfile.TooLargeForJpegIsLeftOut` test. Its layout follows an older style. `PrintTo` is a one-liner, trailing comments use two spaces, `TestWithParam` subclasses end in `{}`, initialisers are written `names{...}` and `std::vector<std::string>{"in.png"}`, and wrapped calls align their continuation lines with the opening parenthesis. Sibling test files in the same group (the no-replace, metadata and existing-target tests) are being brought to one shared style in the same pass. Leaving this file behind would mean the next person to run the formatter gets a noisy, unrelated rewrite.

The target style shows up in the sibling files. Function bodies go on their own lines, even trivial ones. There is one space before a trailing comment. Empty class bodies are written `{ }`, and a braced initialiser has a space before the brace. Continuation lines get a fixed four-space indent rather than aligning to the parenthesis. Long bitwise expressions break before the `|` operator, not after it. The column limit also appears somewhat narrower than the one the old wrapping assumed, because lines like the `threads.emplace_back` lambda and the `write_bytes` call in the ICC test now have to wrap. I will apply these rules with the formatter rather than by hand. The formatter configuration that encodes them probably still needs a look, so that this file and its siblings come out identical under it.

Because this is meant to be purely cosmetic, I need to make sure the tokens don't change. The `HostileCase` table entries, the expected messages such as "Image too large" and "Invalid PNG file", the sample names in the four-element `names` array, and the `255 * 65519 + 1` profile size must all stay exactly as they are. The byte arithmetic in `with_wrong_adler32` needs particular care. Rewrapping `uint32_t(png[at]) << 24 | ... | png[at + 3]` with the operator at the start of the line changes only whitespace. Precedence is fixed by the operators, not the layout, so shifts still bind tighter than `|`. Likewise, `size_t {255}` is the same list-initialisation as `size_t{255}`.

I could hand-edit only the lines that look worst. That would leave the file half in one style and the formatter would still want to touch it, which defeats the point. Reformatting the whole file in one go, with no logic edits mixed in, keeps the change reviewable as "whitespace only" and makes the history clean for later blame.

There are a few edge cases. The `INSTANTIATE_TEST_SUITE_P` macros are reflowed like ordinary calls. The lambda that names the parameterised cases has to stay a lambda returning `param_info.param.sample`, since gtest requires test names to be valid identifiers and those names come from the sample strings. The closing `}  // namespace` becomes `} // namespace`, which is only comment spacing. Nothing in the includes or the anonymous namespace boundaries moves.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and report the same set of test names with the same outcomes as before. A formatter check over these files should then report nothing to do. If possible, comparing the token streams or the object code before and after would confirm that only whitespace changed.